What AskServer returns for a given answer currently depends on how the peer's bytes happen to be split into TCP segments. A zero byte only cuts the block it arrives in, so later blocks are still appended. The end of an answer is also judged only at block ends, so a part such as "<p=ab/A>" or an unfinished "</AB" can end the read early when a block stops there. An answer must read the same, raw and parsed, however it is cut. A zero byte should end the answer outright, and tests should prove that the result does not depend on the cut.

Today the reader cuts each received block at its first zero byte and keeps reading. The bytes after the zero in that block are lost, but the next block is appended as if nothing had happened. The "zero byte cuts its block" row in AnswersAsTheyCome pins exactly this: a whole delivery of "<R>...<x=1>\0<y=2></R>" succeeds with the text before the zero. Sent in pieces, the same answer would instead glue "<y=2></R>" onto the end. The completeness check has the same weakness. It looks at the tail of the accumulated text after each block, and the documented rule is "/" plus the type plus one more character. So it can fire inside a part ("<p=ab/A>"), or on "</AB" before the "B>" arrives. It can also miss a closing tag that arrives in the same block as trailing bytes.

The fix belongs in the reader, with two changes. First, a zero byte ends the receive at once. The receive succeeds only if the text before the zero is already a complete answer, and otherwise it keeps nothing. Second, completeness means ending in "</" + type + ">", found wherever it falls inside a block, and the answer is truncated right after that byte. With these rules the result is a function of the byte stream alone. I could keep per-block cutting and document the dependence instead, but then no caller could rely on a result, and the point is determinism. Progress accounting changes as a side effect. Bytes no longer get "cut off" and still counted as arrival, so every byte received counts toward the window. A zero byte no longer trickles on as non-progress, because it ends the read.

In this test file, the old zero-byte row becomes "a zero byte ends the answer" and expects false with an empty answer. In ASlowServerIsEndedALongOneIsNot, the comments about cut-off bytes not counting as progress no longer hold. Those rows still expect false and "". The reason changes: a zero byte ends the receive immediately, so the comments need rewording, not the expectations.

The central new test is AnAnswerReadsTheSameHoweverItIsCut. Each case is asked through both AskServer overloads, raw and parsed. It is delivered whole, in pieces of 1, 2, 3 and 7 bytes, and cut in two at every offset, and every delivery must describe identically to the whole one. For the twelve-part answer of a few KB, I limit the work to 7-byte pieces and to cuts within 3 bytes of a "<" or ">", which keeps the run bounded. Cases run on separate threads, each with its own server, and faults are collected per case.

Several edge cases get explicit expected results, not just consistency. A value containing "ab/A" must not end the answer. A Base64 part ending in "/A" must not either. "</AB>" must read until close, raw true but parsed false. Trailing bytes after "</A>" must be dropped. A zero byte after a complete answer must succeed, while a zero after "</Q>" on a "<q>" answer must fail empty. The answers from the other tests are added too, checked for consistency only.

All of this needs support from the test server. The cut is only real if each send leaves alone, so it needs TCP_NODELAY. It also needs a first block of a chosen size, FirstBlockSize, so that a split at any offset can be sent. And it should stop sending once the client is gone, since the reader now hangs up early on a zero byte or a completed tag.